Several source lines run past the column limit the project's formatter expects. Examples are the row-colour lambda and the report variables lambda in the history form. The code should be reflowed so that it matches the configured line width. Behaviour must not change, so that formatting checks pass and diffs stay readable.

The history form's grid delegate lambda puts the EventStateColors call, with its conditional on the STATETYPE column, on one long line. The PrintOrDesign method assigns report.Variables a one-line lambda that forwards to repHistoryGetValue. Both lines are longer than the width the formatter now enforces. Similar overlong lines appear in the values form, the dataset constructor, the band widget, the report layout code and the template reader. So this is a project-wide reformat at a narrower limit, not a local fix. The column count itself is probably set in the formatter configuration, which I should check rather than guess.

I will break the ternary before the colon and move the lambda body onto its own line. I am not renaming or restructuring anything, because any semantic edit would blur a pure formatting change. No test needs to change. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.